The central consumer mirror is opened by swapping the catalog in the local connection string. With an embedded SQLite database the catalog is ignored, so the "central" connection is really the local file, and writes meant for the mirror land in the local database. We need a reliable way to tell when two connection strings point at the same embedded file.

Today beginBancoCentral takes the local connection string, rewrites its Initial Catalog with replaceCatalog and opens the result. For a server provider that reaches a sibling database. For SQLite, Data Source names the file and the catalog means nothing, so the rewritten string opens local.db a second time. I want a db-level predicate, sameEmbeddedDatabase, that says whether two strings lead to one embedded file. A plain string comparison of the Data Source would miss paths like /tmp/kv/../kv/local.db, so I compare normalised paths. A server string must never count as the same, even with an identical Data Source, because there the catalog change is real. An unparsable string must also return false, not throw, since beginBancoCentral treats the mirror as best effort.

The tests pin these cases down: a catalog-only change on SQLite gives true; a path that goes through .. and back to the same file gives true; a different file gives false; a server pair gives false; garbage gives false. The connections code then logs one line and marks the mirror skipped, so later calls do nothing. Its test expects one log line across repeated consumers and no open attempts. The older mirror test needs a real server string now.